Today the path-transform tests only check "@" against the program's own directory or an explicit base-dir setting. In production the platform code runs from a shared library, and there "@" should resolve to that library's directory. Nothing covers that case, so a regression toward the program directory would go unnoticed. Add coverage for it.

The existing test for an unset environment checks that "@" expands to the directory of the code, and in the test binary that is the same as the executable's directory. That hides the case that matters in production. If the implementation resolved "@" from the program path instead of the module holding the code, the test would still pass. To tell the two apart, the transform has to run from inside a separately built library that lives in a different directory. So I load a probe library with kvo_dll_open, look up an exported kvo_probe_path_transform through kvo_dll_get_addr, and call it with the environment cleared through BaseDirEnv(nullptr).

The expected value is the realpath of KVO_PLATFORM_PROBE_LIB cut at its last slash, with "/../config/kvo_vurizeda.ini" appended. I also assert that this directory differs from ExecutableDirectory(), because otherwise the test proves nothing. This means the build has to produce the probe library in its own directory, export that symbol, and define KVO_PLATFORM_PROBE_LIB. That build wiring still needs a look. I close the handle at the end.